Shaders that set `reflect_background` on a reflective model (phong or blinn) currently get only a "not built" warning, and the background is never reflected. Surfaces should reflect the scene's background: an environment texture, a picture or backdrop, or the plain colour.

Today `warn_unbuilt_shader_features` warns "reflection of the background (reflect_background)" whenever the parameter is non-zero and the helper `reflects` finds the model name is phong or blinn. That helper is the only user of `<cstring>` here. The background module is gaining direction lookups: environment textures keyed by the eye ray's direction, a screen mapping for pictures and backdrops, and `prepare_background` taking the camera so reflections can ask for the background by direction. With that in place the warning is false, so I drop the check, the `reflects` helper and the `<cstring>` include. The glow and displacement warnings stay as they are.

Shading still has to call the new reflection lookup for phong and blinn. A test should pin three cases: a flat background reflects its colour, an environment texture is sampled along the reflected direction, and directions facing away from the screen fall back to the plain colour. It should also confirm that no `reflect_background` warning is emitted any more.